Product line codes with accented letters are handled inconsistently. Some places pad, cut or split a product's key by bytes and others by characters, so a code like "É" or "ÉTÉ" can be stored, looked up or picked wrongly. Every place should follow the same rule, counted in characters.

Today this header's `paddedLineCode` cuts the typed code to `LineCodeLength` (3) and pads it with blanks. It does this on a `std::string`, so it counts bytes. A two-byte "É" gets one blank instead of two, and "ÉTÉ" is cut to "ÉT". The product list's `productKey` pads the same way by byte size. `Tmz41_frm::search` splits the chosen key with `substr` at byte 3. Meanwhile `Tmz42_frm` and the report lookup fields use a Qt-based `splitProductKey` that counts characters. So the list can hand back a key that one caller splits correctly and another does not.

I want a single rule for building, padding and splitting a product key, working on `std::string` in characters. I'll put it in `kit/core/ProductKey.h` so the lookup module, the forms and this document code all share it, rather than each converting to `QString`. Here I replace the local definition with `using kitcore::paddedLineCode` and tie `LineCodeLength` to `kitcore::LineCodeCharacters`. Any code that still uses `LineCodeLength` as a byte offset needs a look. The old QString split test goes away. A lookup test should insert one-, two- and three-letter accented codes, including one stored without its blank ("ÇA"). It should then check that each returned key splits back into the padded line code and the item code.